Seal PNGs come out larger than they need to be. A seal is mostly paper and ink in only a few colours, yet every pixel is written as full RGB or RGBA. The files should get smaller without slowing the encoder. Every reader must still decode exactly the same pixels, including transparency and images with many colours.

Today encodePng writes 8-bit RGB for an opaque image and 8-bit RGBA with straight alpha otherwise. Each row is Up-filtered against the row above and deflated with zlib's run-length strategy. That is fast, but zlib still has to work through three or four bytes for every pixel, even though a seal holds only a handful of distinct colours. The obvious alternative is adaptive filters at a higher deflate level, which is what Qt's writer does. It costs the speed this encoder was written for. A palette is the better choice: it cuts the bytes per pixel at the source. I'll collect colours in first-appearance order through a small hash table and give up once a 257th colour appears. I'll pick the smallest depth of 1, 2, 4 or 8 bits that fits the palette and pack the rows MSB-first, each row starting on a new byte. Alpha goes into tRNS. With packed indices, paper and solid ink turn into runs of a single byte, so I can drop the Up filter entirely.

For the RGB32 input, the alpha byte is garbage, so I have to OR it to opaque before comparing colours. sealImage must now produce RGB32 instead of RGB888 so the indexing loop can read QRgb words directly. Any caller relying on RGB888 from sealImage needs a look. The header comment should describe indexed output, the RGB/RGBA fallback, and byte-exact decoding. Tests should check that the pixels round-trip exactly at each bit depth, for both transparent and opaque paper, and for an image just over 256 colours. They should also cover widths that aren't a multiple of the pixels per byte. A benchmark covering plain, transparent and many-colour seals will track size and speed.